The headers are included through bare paths such as "framework/..." and "skin/...", so a consumer has to add internal directories to its include path. Some headers also only forward-declare types their users need. Headers should be reachable under a "tessel/" prefix and be self-sufficient, so that including one header brings the types it exposes.

This header is the popup menu engine of a form. Today it pulls in TApplication, TComponent, TFont and TRect by bare relative paths. It forward-declares TControl, TCustomForm, TMenuItem, TvxSkinData, TvxSkinMenuItem and TvxSkinPopupWindow. So any file that includes it and then touches those types must know to include their headers separately. That works inside the tree but is fragile for outside users. I am moving every include to the "tessel/" prefix, as the sibling sources and the other menu, hint and form headers are being moved. I am also including the headers for the types this engine hands out, rather than leaving them as forward declarations.

I keep forward declarations for TImageList, TTimer, TUtilityWindow and MSG. Those are probably only held by pointer or used in signatures, and pulling them in would add weight with no benefit to callers. One thing needs a look: this header now includes TvxSkinMenuItem.h and TvxSkinPopupWindow.h, and those, or headers they include, might include this menu header back. That would create an include cycle that #pragma once would only partly hide. A useful test is a translation unit that includes only this header and uses TMenuItem and TvxSkinPopupWindow members. The build with only the new prefixed include root must succeed.